When a screenshot's five opponents match no recorded formation exactly, the result says only "該当なし" and stops. That is the common case of a formation that differs by one character, or that has the same five in another order, and the player is left with nothing to go on. After an exact miss, the recogniser should list the recorded formations that come closest, grouped by how many of the five they share, each with its remarks. This applies to both the text output and the JSON output. The demo screenshots and their tests should cover a shot that exercises this.

Right now the demo test requires the text search block for an exact miss to be exactly one line, "  該当なし". The JSON check looks only at "exact", "hit", "remarks" and "partial". So the output has no place for near matches, and the tests would reject any extra line. The production side is getting a near list on the search result and a matching list of entries on the shot result. The tests need to say what those must contain, independently of that code.

I'll write my own reference for near matches in the test file rather than reuse the library's counting, because a test that calls the code it checks proves nothing. For each demo battle I count how many of the shot's icons appear in its opponent list. Each opponent slot can be used up only once: I overwrite it with ~0u when it matches, so a repeated icon is not counted twice. Battles sharing five (which, after an exact miss, means the same five in another order) come first, then those sharing four. Only when both groups are empty do I fall back to the battles sharing three. Each entry keeps its count. Within a group the order is that of DemoBattles. I'm inferring that this agrees with the index order, and it still needs a look.

In the text, after "該当なし" each group starts with a heading "  近い相手編成（5体中N体が一致）". The heading appears only when the count changes. Each entry sits one level deeper as the formation text, ", 備考：", and the first remark line. Further remark lines go deeper still, at six spaces. That mirrors how the partial list already nests multi-line remarks.

For JSON, "near" must be empty in two cases: when the shot has an unknown icon, since partial search handles that, and when the exact search hits. Otherwise its length must equal my reference list, checked with ASSERT so the loop is not indexing past the end. Each entry must have exactly the keys formation, remarks and shared. The remarks are compared after normalising CRLF, as the existing remarks check does.

None of the existing demo shots is an exact miss with known characters, so I'm adding one. It has four characters of a recorded formation plus one other, which should produce a heading reading four of five and at least one entry. The test should therefore pin down the heading wording, the grouping order, the indentation of multi-line remarks, the empty list for unknown shots and exact hits, and the JSON entry shape.